The task store has turned into one large object. Outline, chat, boss mood and scoring, the activity watch, undo/redo and estimating all hang off it as a flat list of getters, setters and signals. The chat panel and the main window also take the store as a pointer they never expect to be null, yet the panel still checks for null. I want the store's state grouped by concern, with each widget listening to the part it uses, and the panel and window built from a store that must exist. What users see should not change.

Right now the chat panel is built from a TaskStore pointer, and in the delegating constructor it creates a default MoodBanner itself. It then connects directly to TaskStore signals such as tasksChanged, isBossAIActiveChanged, bossAIStateChanged, modeProbabilitiesChanged, chatMessagesChanged, chatInputChanged and isChatLoadingChanged. The tests follow the same flat surface. They call bossAIState, setBossAIState, setModeProbabilities, setIsBossAIActive, chatMessages, chatInput, isChatLoading, setChatMessages, postSystemMessage, moodHeadline, moodSubtitle, isDeliveringBossMessage and tasks, all on the store itself. The store mixes every concern, so no reader can tell which part of it a widget depends on.

I am splitting the store's state into parts the store owns. Each part gets its own accessor that returns a reference: outline() for tasks and the schedule start, chat() for messages, input, loading and delivery, boss() for the AI state, mode chances, mood text and gamification, watch() for whether the boss is live, editor() for undo and redo, and estimate() for estimating. Actions that cross several parts stay on TaskStore, such as toggleCompletion and statusMessage. A completion touches the outline, scoring, the database and the chat all at once, so it belongs to the coordinator. I could forward every old method through TaskStore, but that keeps the big surface and hides which part a widget really listens to, so I am not doing that.

The panel and MainWindow will take a TaskStore reference, because a missing store has no meaning for them. The panel's guard "m_store && ..." in the copy-all handler then goes away. Its connections point at the specific parts, for example ChatLog::chatMessagesChanged and BossEngine::bossAIStateChanged. The default-banner path changes as well. The one-argument constructor passes nullptr, and the main constructor creates a MoodBanner only when none is given. That keeps the injected banner in headerAndBannerFollowTheStore, which uses a stub image lookup, and still gives callers a default one.

One edge case is the userTurns helper in this test. It calls count_if with begin() and end() from two separate calls to chat().chatMessages(). That only works if chatMessages() returns a const reference to the same container every time. The old store method had the same requirement, so I need to check that the new chat part keeps returning by reference and not by value. A copy there would pair iterators from two different temporaries. I should also confirm that each part's reference stays stable for the store's lifetime, since the panel connects to &store.chat() and similar addresses once, in its constructor.

Every user of the store has to follow the new shape. That covers MainWindow and its test, which now passes m_fixture->start() by reference. It covers the completion and undo tests, which move to outline().setScheduleStartTime, editor().undo and boss().gamification. It also covers the test helpers such as setOpenTasks and taskNamed, probably, along with any other widget that connects to TaskStore signals. Anything still connecting to a removed TaskStore signal will fail to compile, which makes the sweep easy to finish.

The tests should show that nothing visible changed. The urgency card tint and value should follow a boss state set through boss(). The live badge should appear when the watch turns active. After completing the single task the progress should read "1/1 tasks done". The demon lock should give the "VornAngry" image, with the headline and subtitle matching boss(). Return should still send while a reply is pending, even though the button waits. A system message and loading toggles should insert rows and cause no reset, leaving 61 rows, while clearing the chat resets the model once, so that only the typing row remains while loading.